The source is not formatted consistently. In some places class and struct braces sit on a line of their own, and in others they sit on the declaration line. Short single-statement loop bodies are sometimes wrapped and sometimes not, and trailing comments are padded into columns by hand. The code should follow one uniform layout that a formatter can apply and check. Behaviour must not change. The aim is that later changes show only real edits, not whitespace churn.

In this file, the Pixels class opens its brace on a separate line. DottedLine, DrawDot and DrawXYPlot each put the body of a single-statement for loop on an indented second line. Other files in the project have the same mix: TSamplePair, TDLHeader, TPTHeader and MeasureTest all use brace-on-next-line for type declarations, and member comments are padded into columns. The fix is to reformat the whole tree to one style. That style attaches class and struct braces to the declaration line. It joins a short loop body onto the loop line when it fits within the column limit. It gives trailing comments a single space instead of alignment. Function definitions still open their brace on a new line. I am relying on the formatter config for all of this rather than hand-editing, because fixing a few spots by hand would just drift again. In the nested loop in DrawDot, only the inner loop is joined with its statement, and the outer loop stays on its own line.

This is whitespace only, so no logic changes. The Pixels bounds behaviour, the kDotRun dash pattern and the 3×3 dot all stay exactly as they are. Long initializer lists in the tests are rewrapped at the column limit. The check is that everything builds and the existing tests, such as MeasureTest, still pass unchanged. Probably a formatting check should also run in CI so the style holds.